GSA parsing only handles the classic twelve int8 satellite fields. Newer receivers send up to 32 satellite fields and satellite numbers above 127, such as GLONASS or other constellations. The record's satellite IDs are being widened and lengthened for this. The codec tests still fill them as if they were a 12-byte int8 array, so they need to follow the new layout and keep building and passing.

The test helper SetGnss builds an int8 array of twelve IDs and copies it into s.SatelliteIds with memcpy over sizeof ids. The compose round-trip case blanks the IDs with memset to 0x80 over sizeof. Both depend on SatelliteIds being a byte array of exactly twelve. Now it becomes int16 SatelliteIds[kGsaMaxSatellites]. memset with 0x80 would then write 0x8080 into each element, not the blank -128. memcpy from an int8 source would reinterpret the bytes and fill only part of the array.

So I switch to typed copies. In SetGnss, the ids array becomes int16 and std::copy fills the first twelve. In the blank case, std::fill over the whole array uses kBlankByte, which converts to -128 per element. That matches "blank (and past the fields) 0x80" and blanks entries past the twelfth too. The composer still writes only the twelve classic fields, so the round-trip test checks those. SetGnss probably also needs to set SatelliteFields, and that is worth checking.